When a read is stopped partway, the log says only "Read cancelled" and then "Done in … s". It does not say which block the read was working on when the stop took effect. The log should also name that block's address so the user can see how far the read got. The stop test should require that line.

Today the stop test in MainFrame accepts a log where "Read cancelled" is followed straight by "Done in [0-9.]+ s". Nothing in that output tells the user which block the read was on when it ended. I want a line between those two that gives the block's address as six uppercase hex digits after "0x", in the form "read block at 0x…: cancelled". Producing that line happens in the read job and the logging code. That code still needs a look, because this test only observes the log.

The same work touches ReadOptionsDialog. It gains a ReadRangeMode::Inclusive, marked as the command line's mode with no row in the dialog. So SetOptions must not index modes_ with it, and FieldsOf must handle it with no fields. The test should pin down the exact order of the lines and the address format. I put the regex in a named variable so the assertion stays readable, and it still prints the log on failure.